The command-line tool can only mirror a folder pair described entirely by its arguments. The tasks people have already set up and stored in their configuration cannot be listed, previewed or run from a terminal or a script. I want commands to list stored tasks, print a task's plan and run a task (optionally simulated), picking the task by identifier or name. The default configuration should be used unless `--config FILE` names another. The file must only be read, never written. Distinct exit statuses should report an unloadable configuration and an unknown task.

Today `main` takes the first argument as the command. It sends `mirror` to `mirrorCommand`, which builds a task from its own arguments, and answers `--help`, `-h` or `help` with the usage text. There is no way to reach anything in the configuration. The usage text lists only `mirror` and exit statuses 0, 1 and 2. So all the task, policy and folder-pair setup a user has saved is invisible to the command line, and automating a stored task means retyping it as `mirror` arguments.

I plan to add `list`, `plan TASK` and `run TASK [--simulate]`, plus a leading `--config FILE`. `main` will peel off `--config` only when it is the very first argument, and it rejects a missing or empty file name. `mirror` will only be dispatched when no config file was given, because a config file means nothing to it. With `--config`, `mirror` probably falls through to the unknown-command path, which still needs a check. The three new commands share one handler that parses arguments before touching the file. `--simulate` is accepted only for `run`. Any other `--` word is an unknown option. `list` takes no positional argument, and `plan` and `run` take exactly one. Wrong usage stays exit status 2.

Loading lives in a small `StoredTasks` holder that owns a `PolicyManager` and a `TaskManager` and wires them to each other with `setPolicys` and `setTaskManager`. The returned `Task*` points into these managers, so they have to outlive the runner call. Keeping them together as locals of the handler does that. I build `XMLConfig` from `XMLConfig::ReadOnlyFile{path}` rather than going through whatever shared instance the application uses. That way the CLI can never save over the user's configuration, which is what the usage text promises. With no `--config`, the path is `XMLConfig::configFolder()` plus `kConfigFileName`. `EFileNotFound` gives "no configuration file at …". `EDOMError` prints the path with `config::kCannotParseMessage`. Both return exit 3, `TaskRunner::kConfig`. Other exceptions are not caught there.

A task is found by identifier first and only then by name, taking the first task with that name. Names need not be unique, and an identifier lookup must not be shadowed by a task whose name happens to look like an id. A miss prints "no task …" and returns 4, `TaskRunner::kNoTask`. `TaskRunner` needs both constants, and I still need to add them next to `kAllDone`. `plan` calls `printPlan` and `run` calls `run(*task, simulate)`, the same entry points `mirror` uses, so stored and ad hoc tasks behave alike.

`list` prints one tab-separated line per task: identifier, name, policy name (empty when `getPolicy()` is null) and `folderList.count()`. Names, policy names, paths and the user's lookup key all go through `platform::escapeControl`, since stored text can hold arbitrary bytes and a tab or newline would break the line-per-task format. The usage text gets rewritten to describe the new commands, the read-only promise, and exit statuses 3 and 4.

Tests should pin down several things: the exact `list` columns for tasks with and without a policy; id-before-name lookup, and first match among duplicate names; exit 4 for an unknown task; exit 3 for a missing file and for malformed XML; exit 2 for `plan --simulate`, for `list X`, for `--config` with nothing after it, and for `run` with two tasks. They should also check that the configuration file is byte-for-byte unchanged after `run`, and that `--config` before `mirror` is not accepted.